The micro-benchmark suite times splitting and counting, the sorts, name extraction, subtract and join, and address extraction, but not the step that turns a list file's raw bytes into text. That step runs on every list the program opens, whether the file is plain ASCII, arrives as UTF-16 with a byte-order mark, or is read in pieces. A slowdown there would go unnoticed. The benchmarks should cover decoding a plain list under both end-of-text rules, decoding a UTF-16 list with and without Swedish letters, and decoding a UTF-16 list fed in chunks.

The benchmark file currently builds a million generated addresses through `address_text` and times the core routines on them, reporting throughput with `set_bytes`. The decoding routines in `shell/text_decoding.h` sit under every file read, and nothing here measures them. I want to add them with the same fixtures and the same reporting style, so their numbers can be compared directly with the others.

For a plain ASCII list the decoder should only inspect the first bytes, plus one search for the end-of-text byte when the rule is `EndOfText::at_eof_byte`. I parameterise `decode_plain_text` with Arg 0 and Arg 1 to pick `EndOfText::none` or `at_eof_byte`. The text does not change on this path, so the buffer can be built once outside the loop. Microseconds are the right unit because the expected cost is small.

UTF-16 decoding rewrites the buffer in place, so each iteration needs a fresh copy of the file. I make that copy with timing paused, so the timer covers only `decode_whole_text`. The alternative is a copy inside the timed region, but that would swamp the measurement with a memcpy of the same size as the work being measured. I build the file by hand: a little-endian byte-order mark followed by each byte paired with a zero byte. With the Swedish option, every 'a' becomes U+00E4 and every 'o' becomes U+00F6. Those characters cannot stay single bytes in UTF-8, so they force the decoder off its ASCII fast path. Arg 0 and Arg 1 then show the fast path and the slow path side by side. One detail matters when appending "\xE4\0": the length of 2 must be passed explicitly, otherwise the embedded NUL cuts the string short.

The streaming case uses `TextDecoder` on pieces of 2^18 bytes, handed over as `std::span<char>` subspans, with `finish` called at the end. This covers the handling of state that crosses piece boundaries. The piece size is even, so no code unit is split in this benchmark. Split code units would be a job for a correctness test, not for a benchmark. I keep `out` alive across iterations so that buffer growth is not what gets measured. I sum the sizes each call returns and pass the total to `DoNotOptimize` so the calls cannot be optimised away. That needs `<span>` for the subspans and `<algorithm>` for `std::min`.

Beyond this file, the header comment should mention decoding. I also need to check that the benchmark target links the shell library that provides `text_decoding`. There are no tests to add here. The benchmarks only need to run and report byte throughput for each variant.